Taking a production order's numbers and taking a production receipt's numbers repeat the same logic: the same transaction, the same identifier counter and the same wrapping number counter. Only the counter names and the starting number differ. Have both use one shared routine, so the behaviour cannot drift apart between them.

Today takeMfgOrderNumbers opens a db::Transaction and takes NextMfgOrderID from ItemCtl, turning a value of 0 or less into 1. It then takes NextMfgOrderNo with db::restartOutside(10001, 10000000), formats that as a QString and commits. takeMfgReceiptNumbers in the receipt commands does the same thing with NextMfgReceiptID, NextMfgReceiptNo and a start of 1001. I want a single takeProductionNumbers(db, idCounter, numberCounter, start) that returns an id and a number. Each caller then just maps those onto its own struct. I keep MfgOrderNumbers and MfgReceiptNumbers rather than exposing the shared type, so callers don't change.

The shared routine has to keep everything the two copies do today. That means one transaction, the id starting at 1 when the stored value is 0 or less, the upper bound of 10,000,000 with a restart at the given start, and the throw when the counter stays busy. The header comments move to the shared routine, so I shorten the ones on these functions. Tests should check that the first order number is 10001 and the first receipt number is 1001, that each wraps back to its start past the bound, and that an id counter at 0 yields 1.